Printing or saving a PDF of the evening only covers the tips already danced, and does nothing at all before the first tip. Callers want to hand out cards for tips still to come. The printed cards should plan a chosen number of upcoming tips from the current statuses, without dancing or recording them.

Today cmdPrint_Click looks at evening() and returns early when it is missing or has no tips, so the printout matches exactly what has been danced. I want a spin box in the tip row, placed before Print and Save PDF, that sets how many tips to plan ahead. It should also sit in the same place in the tab order. Both print paths should go through one helper, toPrint(), which returns an optional Evening. The helper builds the evening with the extra tips on a copy, using Rotation's ahead(), which takes the evening by value. That way the live evening is never advanced, saved or counted.

I considered calling nextTip and then undoing the tips afterwards, but that would touch the file and could fail partway through. A copy avoids both problems. When there are no tips and ahead is zero, toPrint() still returns nothing. Changes to the spin box call refresh, so Save PDF can probably become enabled on planned tips alone. I still need to check that refresh uses toPrint for that.

Tests should check several things. The PDF page count should equal danced tips plus planned tips, including the case of zero danced. The evening's tip count should not change. lblTips should still read "Tips so far: N".